The load window test where a person change is refused because its park fails does not keep the listed lifts to the test's own. The simulated unit sends its scripted lifts while the test runs, so they can mix with the test's lift. The test should run with the unit sending nothing, so its checks stay deterministic.

Today this test starts the scripted unit with "encoder_concentric.txt" and calls openChosen(LoadTestType::Concentric). Nothing holds the unit back, so it can send frames from the start, and measured lifts join the concentric list. The test probably adds its own lift further down and checks what stays in force when the park is refused. Unit lifts arriving at any point make that list unpredictable. This matters more now that a save stores the lifts made before its question is answered, not only those listed when it asked.

The harness offers a held unit (holdUnits). openChosen gets a `release` parameter that defaults to true and releases a held unit once the choices are made. I want the unit never to send here, so I set holdUnits = true before startScripted and pass false to openChosen. The sibling load tests whose rows are their own, or came back from a park, get the same treatment. The test should still show that the refused choice leaves the previous person and exercise in force, with only the test's own lift listed.